Several test-support and test sources have lines that run past the project's column limit and include groups that are not in order. This makes them hard to read and produces noise whenever a formatter runs. The sources should be reformatted to the project's style so that layout stops showing up in reviews. Behaviour must not change.

This header holds helpers shared by the tests. Two of its lines are far too long: the one-line body of defaultOffsets, which picks nesDefaults or snesDefaults by console kind, and the kReferences array, which lists the nes-1, snes-1 and snes-overflow-2 fixtures. The neighbouring test and benchmark sources have the same problem. Their long initializer rows, structs written on one line, constructor init lists and wrapped expressions are too wide, and in the benchmark the demo/DemoRom.h include sits ahead of the codec includes.

I am only changing whitespace and line breaks, so the compiled code does not change. I break the function body onto its own lines and wrap the array after its opening brace. I also keep the three references in their current order, because a test indexes kReferences by position and loops over the first two. No new test is needed. The check is that the suites build and pass exactly as they did before, and that running the formatter over these files leaves them untouched.